When a CMS envelope's OCTET STRING content is split into segments nested too deeply, parsing fails with "OCTET STRING segments nested too deep". That message does not say where the limit is. The error should name the actual depth bound, so whoever reads it knows which limit the input went past.

In visitSegments, a constructed OCTET STRING is walked recursively. At each level it is opened as a CASN1Sequence and every element is visited at depth + 1. Once depth reaches kMaxSegmentDepth, it throws CASN1ParsingException with a fixed text that leaves out the bound. The DER structure checks elsewhere are moving to messages of the form "nested deeper than N levels", built from their constants. I want this error to read the same way, so logs and tests can match one phrasing.

I'll build the message from std::to_string(kMaxSegmentDepth), which needs <string> included here. I'm deriving the number from the constant rather than writing it into the text, so the message cannot drift if the constant changes. The condition stays depth >= kMaxSegmentDepth, and only the text changes. A test should build segments nested past the cap and check that the thrown message contains "nested deeper than" followed by the cap's value.